The impaired link answers echo requests after an injected delay, but there is no way to see how long each reply actually took to go out. Tests can check which requests arrived and how many were dropped, but not whether the delay applied matches what was configured. On top of that, replies only go out to the nearest millisecond, rounded up, so a reply can leave up to a millisecond late. That blurs the latency a prober measures. Replies should be released as close to their due time as possible, and the real delay of each reply should be exposed for tests to read.

Right now `Serve` waits with `poll` for a timeout in whole milliseconds. When something is queued, it takes the time until the earliest `due`, ceils it to milliseconds, and clamps it to the 20 ms stop-check interval. Since it rounds up, a reply can miss its due time by nearly a millisecond. The only public views are `Requests()` and `Dropped()`, so a test can't tell how late a reply actually left. I want to fix the precision and record the delay for each reply.

For the precision, I'll keep the wait as `std::chrono::nanoseconds`, clamp it between zero and the stop-check interval, and use `ppoll` with a `timespec`. The clamp keeps the wait under one second, so leaving `tv_sec` at zero and putting everything in `tv_nsec` is valid. I'm not just rounding differently with `poll`: rounding down would wake early and spin, and millisecond granularity is the problem in the first place. I'll make the stop-check a `std::chrono::milliseconds` constant so the clamp bounds all have matching types.

For measurement, each `Pending` gets an `arrived` time point. A verdict with several copies pushes the same reply more than once. I only want the first copy to count, so the other copies carry a default-constructed time point as a "none" marker. After each write, if `arrived` is set, I append `Clock::now() - arrived` to `m_delays` under `m_mutex`. The measurement happens after the write, so it includes the write's own cost, which is what a prober sees. Dropped requests never enqueue anything, so they add no entry. The header needs `m_delays` and a `Delays()` accessor that copies under the lock, the same way `Requests()` does. Using the epoch as the sentinel is fine because a steady clock's `now` is never that value in practice, but the clock type is probably worth a check.

A test should configure a known delay, send some echoes, and assert that every entry in `Delays()` is at least the configured delay and exceeds it by well under a millisecond. It should also check that a duplicated request adds exactly one entry and a dropped one adds none.